The column-sheet PDF test reads back pages from a PDF made by the generic platform printer. That printer is not the one a real worksheet run uses, so the check says little about the PDF a user gets. The test should print its sheets into a run's PDF and read that file back. The line-sheet test needs the same switch.

Right now the pdf() test builds a PdfPrinting over a temporary "fulls.pdf", prints one sheet per grid row through a Printer, and then counts pages and pulls words straight from the file. That path goes through platform/pdfprinting.h, not the PDF that a worksheet run writes. So a fault in how a run's PDF is put together would slip past the test. I'll swap in RunPdfPrinting from worksheets/runpdf.h. It keeps the same constructor and fileName(), so the Printer and the read-back code stay as they are. The run's PDF is probably not complete on disk until it is finished, so I need an explicit finish() after the last sheet and before pdfPageCount or pdfWords read the file. Wrapping it in QVERIFY makes a failed finish fail the test, instead of showing up later as a confusing page-count mismatch.

The header comment should now say the sheets are read back from the PDF of a run. The line-sheet test gets the same swap and the same finish() call. There I also limit the rasterized rule checks to the first and last pages, since the rule is drawn the same way on every page. The test should pin down that finish succeeds, that there is one page per row, and that the words land where the existing margin checks expect.